The simulations only ever run on an open lattice, where cells at the sides have fewer partners. I want to choose periodic edges, with the lattice wrapped into a torus, both for a single run and across a sweep. That way finite-size edge effects can be compared against the open case.

This header declares the options a batch run and a sweep carry, along with the functions that write the names of the choices. Today it has a generator choice and a site choice, but nothing about edges. The step code is gaining a Boundary enum, defaulting to Open, that persuadeAt takes. So the options have to carry it and pass it down. BatchOptions gets a single boundary that defaults to Open. SweepOptions gets a list of boundaries, defaulting to just Open, so each point can be run with open edges, periodic edges, or both, the same way sites already works. A boundaryName function joins generatorName and sitesName so result files and options spell the choice consistently.

Keeping Open as the default means existing runs and their results stay the same. Elsewhere, the parser gets a list option for boundaries. The sweep refuses --observe together with periodic edges, because the observables do not wrap yet. The plot script also has to split its curves by edge choice. Tests should pin down that a sweep with no boundary option defaults to Open, that boundaryName round-trips with the parser, and that asking for observe with periodic edges is rejected.